The generator record's product field at offset 40 is treated as an object type id, but it is really the product's type index. The effect is that generators make the wrong object, or nothing at all. The product should be resolved from its type index, and the documentation and sample data should say so.

Today ProduceObject reads the short at G_TYPE and uses it in two ways. It is the type id for simple items, which goes to PickupWeaponAllowed and GeneratorSpawnItem. It is also args.typeIndex for creatures. One field cannot be both. The sample data and the tests write the raw id 1701 there, so the mistake never shows up. I'm treating the field as a type index. The generator then resolves the id through TypeIdByIndex. It passes the index and the id to spawning separately, and an index that resolves to nothing is reported once per generator through ReportBadProduct, which now names which table the out-of-range value came from. The datagen comment for GENERATOR_TYPE gets the same clarification.

The data has to change with it. The sample cartridge and the test helpers should write TypeIndexOf of 1701 and stop writing the literal id. A test should cover several cases. Creature products and pickup products should be made with the right id. A loaded type index should resolve, a weapon pickup whose switch is off should produce nothing, and an index past the last type should produce nothing and be logged.